When a handler reconnects from its close event, for example a client that reopens its connection whenever it closes, freeing the manager never finishes. Each close delivered during teardown opens a fresh connection, and the loop keeps going. Freeing a manager should always end. During teardown, handlers should be unable to open new connections, and attempts should fail cleanly with a null result. The documentation should say so.

net_mgr_free loops while mgr->conns is not empty. It takes the front connection, erases it and closes it, and that delivers NetEventClose to the handler. If the handler calls net_connect from that event, probably through net_open, a new connection is added to conns, so the list never drains. A handler that reconnects on every close turns teardown into an endless loop. Pseudo connections allocated through net_conn_alloc_pseudo can feed the loop the same way.

I'll add a `freeing` flag to NetMgr and set it at the top of net_mgr_free. net_open and net_conn_alloc_pseudo will return nullptr when it is set. Putting the check at these allocation points covers connect and listen, assuming both go through net_open, which I should confirm. That is simpler than capping the free loop's iterations or closing accepted connections after the fact, and handlers already have to cope with nullptr from net_connect. The header comments for net_mgr_free and net_connect need updating to mention this extra nullptr case. A test should build a repeater that reconnects on NetEventClose, let it connect a few times against a local listener, then call net_mgr_free and check that it returns.